Meters on the plug-in's own output jitter or drift on a steady tone. They fall by wall-clock frame time, but audio arrives in large host blocks that interleave unevenly with display frames. A steady sine should show steady readings whatever the block size or display rate.

Right now frameStep drains every complete hop from the processor into processBuffer, bounded by maxHops. It then calls prepareToPaint with the milliseconds since the last frame. Subclasses therefore decay bars, holds and needles on the wall clock, while levels only refresh when hops arrive. With 4096-sample blocks at 60 Hz, some frames get several hops and others get none. A frame with no hops still falls by its full elapsed time, so a steady tone visibly sags and recovers.

I want meters to move with the audio they consume. In processBuffer they advance by the hop's duration, and hopSeconds gives hopSize over sampleRate, guarded to 0 when the rate is not positive. In prepareToPaint they should fall only by the silent time once the host has stopped. For that I keep a QfMeterTime member, prepare it each frame with the processor's rate and block size, and feed it the frame's elapsed time and whether any hop came in. So I count hops in the loop rather than discarding the count. I expect QfMeterTime's silentMs to hold at 0 while blocks are still expected, probably allowing for a block's worth of gap. It should report wall time only after that.

Simply scaling ms by a hop count would not help, because the meter needs the hop time inside processBuffer itself. The K-meter and dBFS components need to switch over too. The dBFS face also needs a sample rate for its setVuLevel path.

A test should drive a steady 997 Hz sine through processBlock in 4096-sample blocks with 60 Hz frames and pin stable readings: the dBFS needles at -6.0 / -9.0 and -14.0 / -17.0, and the K bars at 8 and 0.